The test suites for the artifact service spell their local names in more than one style. Some size and count constants take a "k" prefix (kSize, kLarge, kWaiting, kClients). A transfer-client field uses snake_case (small_body). Everything around them is plain camelCase, including ids and lifetime in the soak test, which sit right next to kClients. The mix makes the tests harder to read and gives new tests no clear model to follow. The wanted result is one camelCase convention across these tests, with names that say what the value is, and no change in what any test checks.

The HTTP tests for the artifact service declare kSize as a constexpr uint64_t in three places. LargeRoundTripIsByteExactInBoundedMemory uses 256ull << 20, ClientGoneMidDownloadIsLoggedAndServiceServesOn uses 64ull << 20, and OverwriteDuringDownloadLeavesTheBytesBeingSentAlone uses 32ull << 20. The value goes into streamUpload, into the Content-Length and digest-size checks, into fs::file_size comparisons, and into the recv loop that drains a download until got.size() reaches it. The balancer, process-fault and soak tests repeat the same pattern with kSize, kLarge, kWaiting and kClients. Most other locals in this code are plain camelCase, so the prefixed names are probably leftovers from another habit rather than a deliberate rule.

In every one of these tests the size constant is the length of the artifact being moved, so I am renaming it to artifactSize. A bare "size" would be too easy to confuse with got.size() or digest.size(), which appear on the same lines. The other names get the same treatment: kLarge becomes largeSize, kWaiting becomes waitingUploads, and kClients becomes clientCount. For clientCount I checked the soak file's other globals, ids and lifetime, and the new name fits alongside them.

A shorter alternative would be to drop the prefix and leave a single word behind. I am choosing descriptive names instead, because waiting, large and clients already mean other things in these tests: the waiting vector of connections, the "large" artifact id, and the clients thread vector. A one-word rename would shadow those or at least read confusingly next to them.

The risks are mechanical. Every use has to move together: the find check and the request header built from std::to_string, the halfway check left == artifactSize / 2 in the balancer test, the static_cast<int64_t> in the Content-Length comparison, and the printf argument in the soak summary. Each constant other than clientCount is scoped to a single test body, so the same new name in different tests does not collide, and the values stay exactly as they are. The 1 << 20 and 16 << 20 initialisers in the process-fault tests keep their current form.

The snake_case Outcome field small_body also has to become smallBody. That field is declared in the shared transfer client, not in these test files, so the declaration and every reader have to change in one step. The soak checker's 404 body comparison and the full-disk assertion both read it. Whatever fills the field inside the client probably needs the same rename, and that code still needs a look.

No new test is called for, since nothing about behaviour changes. What has to hold is that every suite still compiles and that each assertion compares against the same value it did before. The 32 * 1024 KiB memory bound, the status codes and the digest equality checks stay untouched. A build plus a normal run of the HTTP, balancer, fault and soak tests, with the same outcomes as before, is the check that matters. A stray reference to an old name is exactly what a compile failure would catch.